Several lock tests that fork processes each build their own memory shared across the fork. Each one copies the same mmap, placement-new and munmap-on-teardown code into its fixture, and each keeps its own list of mappings. This repeated code is easy to get wrong in one copy and hard to keep in step. The tests should get shared memory from one common place in the test support code, with the same behaviour as today.

Today the LockHolders fixture does all of this itself. Its Shared<T>() maps an anonymous MAP_SHARED region of sizeof(T) and returns nullptr on MAP_FAILED. Otherwise it records the pointer and size in a vector and placement-news a T there. Its destructor then unmaps every recorded region. The ReadDuringSave fixture has a copy of the same code. I'll move this into a SharedMemory class in the testing_support namespace, declared in together.h next to RunTogether, since that is where the other forking helpers live. Its templated Make<T>() calls a non-template Map(size), so the mmap details and <sys/mman.h> stay in the .cpp file. The header still needs <new> for the placement new. The class unmaps in its own destructor and is non-copyable, because copying it would lead to a double munmap.

The fixture then keeps Shared<T>() as a thin forwarder, so the test bodies stay as they are. Its hand-written destructor and the mapped vector go away. The sys/mman.h and <new> includes are no longer used here and can go too. The nullptr-on-failure contract stays the same, so callers that check the result behave as before. As before, the T objects are never destroyed, only unmapped, which is fine for the trivial counters these tests share. No new test is needed. The existing forked tests should pass unchanged, and that shows the move kept the behaviour.